When a screenshot cannot be written, the capture fails silently. This happens when the capture tool errors or when the storage folder sits on an unmounted drive. The user should be told what went wrong. A missing user-chosen folder must never be created in its place.

Today runCapture forwards the tool's error channel straight through and calls a done callback that takes no arguments. finishCapture then only checks whether the file appeared, so anything the tool said about why it failed is lost, and nothing reports a failure to the user. capture also reserves a file path without checking that the storage folder is usable. I want runCapture to hand back a small ToolResult. It carries the failure text (empty when the tool wrote its file or the user cancelled) and whether the process started. finishCapture takes that result, and a reportFailure helper tells the user.

To get the failure text, I read the tool's error output and keep only the last line carrying its own prefix. That way toolkit warnings don't count as a failure. Before reserving a file, capture asks the history for prepareStorageDirectory and reports its message if the folder is unavailable. Tests should cover a cancelled selection (no report), a tool error message, stray warnings, and a folder that is not mounted.